The window name index spends more than it needs to. Every folded name gets its own heap node in a hash map, plus its own vector of entries, even though nearly every name belongs to exactly one window. A load enters thousands of windows, so this adds up in memory and allocation. I want the index to be leaner for the common case. Lookups must still agree exactly with the bucket walk, including names held by several windows at once and through removals, renames and re-entries. Those cases need test coverage before the index is reshaped.

Today `CWindowList` keeps an `std::unordered_map` from the folded name to a `NamedEntries` record. That record holds the bucket number and a `std::vector<Entry>` of bucket positions, kept in bucket order. `IndexEntryOf` reserves four-fold to cut down on rehashing, then calls `try_emplace`. `UnindexEntry` does four things: it clears `tableEntry_`, tells the numbering to forget the key, erases the entry from the vector, and drops the map node once the vector is empty. Each window keeps a raw pointer to its map node in `tableEntry_`.

The cost sits in the shape of the data, not in the hashing. There is one scattered node per name and one vector allocation per name, and almost every vector holds a single element. I plan to store the first entry in place and allocate an overflow vector only when a second window takes the name. I also plan to move the map to a flat index keyed by the folded string. Because `tableEntry_` points at a node, I still need to check that the flat index keeps node addresses stable as it grows and as other names are erased. Erasing by node, instead of by a second `find` on the key, fits that design.

The inline-first layout brings its own edge cases. If the first entry is removed while others remain, the front of the overflow must be promoted so bucket order holds. Removing from the overflow must leave the first entry alone. An emptied overflow should be released. When the count reaches zero, the name must leave the index, and the numbering must still be told to forget the key.

So the test should build one name three times, under different cases. Two copies sit in one file through `AddUnchecked`, and one is in the other file. The test then removes the first, middle and last holders in turn. It re-adds one under a new case and renames one away and back. It makes a case-only rename while the window is alone in its file, lets the name empty out completely, and then has a new window take a name. After every step, every lookup must match the walk. At the end, `FindAllByName` should yield only the renamed window. The test must also free the windows it pulled out of the table.